The test comments have grown wordy. In the hostile-file test, a two-line note explains where an unknown class or type value sits in the stored bytes. It should say the same thing in one tighter line, so the test table stays easy to scan and the offsets are still explained.

The table in RefusesDamagedAndHostileFiles builds damaged files by patching bytes at computed offsets, for example `gloss - 8 - 4` for the stored type. The comment above those entries explains that offset in two lines. It says the value chunk header (8) comes before the value, and the head chunk (8 + id + type) comes before that header. The same sweep is trimming other comments too: the fuzz target's header and the stored-scene helper's description. So I am doing the same here, not rewording the facts.

The replacement has to keep both numbers, 8 for the chunk header and 8 + id + type for the head chunk, and the order in which they come before the value. Otherwise the offset arithmetic loses its explanation. One line that says a value follows its chunk header and its head chunk covers this. No test entry, offset or expected message text changes, so nothing new needs pinning. The existing cases still have to refuse the same inputs with the same messages.